The hub keeps each record only in its local recording, so nothing else on the site's network can subscribe to the data. Users want to hand every record to an MQTT broker, plain or over TLS, selected with `--mqtt mqtt://HOST[:PORT]` or `mqtts://HOST[:PORT]`. They also want settings for the topic prefix, client id, user, password file, CA file and client certificate and key. These must work from the command line and the settings file. Mistaken or mismatched combinations should be refused at start-up with a clear message. The settings printout should list them all, without ever showing the password itself.

Today the option reader has no notion of a broker. `AddOptions` registers box, port, keep-trying and recording settings plus the `--demo` and `--help` flags. `CheckTogether` cross-checks a few of them, such as keep-trying only with `--headless`. `SettingsText` prints the recording lines last. A new `MqttOptions` struct is being added to `CommandLine`, with a URL, topic prefix, client id, user, password file name, CA file, certificate file and key file. Nothing fills or checks it yet, so that is the job of this file.

I put the registrations in their own `AddMqttOptions`, called from `AddOptions` just before the command-line-only flags, so the help text keeps them together. They go through `AddSetting` like the other settings, so the settings file can carry them too. I do not hand-parse the URL here. I reuse `ParseMqttUrl` from the mqtt settings header, so the uplink and the option reader agree on what a valid broker address is. I only keep the original text in `url`, and the parsed broker is thrown away. The topic prefix goes through `IsMqttTopicPrefix`, which forbids `+`, `#` and a leading or trailing `/`. The file-valued settings share a small lambda that rejects an empty name. The password is deliberately not read here: only the file name becomes a setting. That keeps it out of the printout and lets it be reread at SIGHUP.

Cross-checks go in a separate `CheckMqtt`, called at the end of `CheckTogether`. First, any MQTT setting without `--mqtt` is rejected with "needs --mqtt", so that message wins over the more specific ones when the URL is missing. Second, a password file needs `--mqtt-user`. Third, certificate and key come as a pair, and the message names whichever one was given. Last, a CA file or certificate with a plain `mqtt://` URL is refused as mqtts-only. A lone key never reaches that last rule, because the pairing check catches it first. The TLS test is an exact prefix match on `mqtts://`. If `ParseMqttUrl` accepts other spellings of the scheme, for example another letter case, the two could disagree, and that needs a look.

The help text says the broker needs the recording, which keeps what the broker lacks. `CheckMqtt` does not look at `noRecord`. Whether `--mqtt` together with turning the recording off is refused somewhere else, probably where the uplink starts, is something I still have to check.

In `SettingsText`, each MQTT key gets a line. Values that were given are shown quoted. Empty ones go through the existing `off` helper with a note: "off" for the URL, the defaults `tessamer/<host name>` and `tessamer-<host name>` for topic and client id, and the system's authorities for the CA. Outside this file, `RestartOnlyChanges` must leave the MQTT fields out, because the uplink reconnects with new ones. The header's comment already says so, and the implementation needs to match. The usage text and docs/mqtt.md should describe the same flags.

Tests should cover several things. A bad URL and a bad topic prefix are each rejected. Every dependent setting without `--mqtt` is rejected. A password file without a user is rejected. A certificate without a key, and a key without a certificate, are each rejected under the right key name. A CA or certificate with `mqtt://` is rejected, while the same with `mqtts://` is accepted. Settings-file keys should fill the same fields as the flags. `SettingsText` should print the "off" and default notes when nothing is given, print quoted values otherwise, and never include anything but the password file's name. Finally, changing only MQTT settings should produce no restart-only keys.